The golden test for converted drawings fails any drawing whose conversion shows the operator a message. Some drawings now correctly produce a notice, for example about geometry that was left out. The test should check exactly what each drawing tells the operator against a stored expectation, just as it already checks the output program.

Today the golden test converts each drawing and insists that `desktop.messages` is empty. Once conversion legitimately reports something, such as the note on skipped geometry that the unit tests now allow, that assertion breaks for exactly those drawings. Those messages are part of the expected result, not noise. Dropping the check, or allowing any message, would let a wrong or missing notice slip through unnoticed.

So I collect the text of every message, one per line ending in a newline, and compare the result byte for byte with an `expected.messages` file in each drawing's folder, read through `ReadFileBytes`. This mirrors how `expected.iso` is handled. A drawing that says nothing needs an empty file. Every golden folder therefore needs that file added, probably empty for most of them. I compare only the text, not the caption or flags, because the text is what differs from drawing to drawing.